The About box gives the program's version but not its licence, so users cannot see from the GUI under what terms Tavora is distributed. It should name the licence (GPL-3.0-or-later) in the same wording that the command-line version output prints.

Today AboutBox lays out a column of labels: ProductName, the contact line, and Version, which reads shell::kVersionLine, at y=140. The licence statement is not anywhere in the dialog. The version output of both tavora and tavora-cli now prints the licence from a single shared string, shell::kLicenceLine, which is declared in shell/version.h. I want the dialog to use that same constant instead of a second literal, so the GUI and the command line cannot drift apart. That means including shell/version.h here.

I'll add a label named "Licence" just below Version at y=162. The text ("Licence: GNU GPL version 3 or later (GPL-3.0-or-later)") probably doesn't fit on one line at 225 pixels wide. So I'll make it 36 high and turn on word wrap instead of widening the box. I need to check that it doesn't overlap the OK button. The menus test should find the "Licence" label by object name and compare its exact text.